Walking a table is slower than it needs to be. Every move to a record (first, next, go_to, refresh and so on) copies that whole record into a private buffer, even though most callers only read a field or two and never edit. The file's bytes are already held in a read-ahead window. What is wanted is that browsing reads fields without copying each record, while edit, append, cancel and delete behave exactly as before. Field values seen after a delete must still show the deleted flag, and cancelling an edit must still show the stored row.

Today `Table` keeps `row_` as a full copy of the current record. `make_current`, `go_to` and the fast path of `refresh` each do `row_.assign(record_ptr(...), record_length)`. `field_bytes` then slices `row_`. `edit()` and `append()` stash the old row in `saved_` so `cancel()` can restore it, and `delete_record` patches `row_[0]` when the current record is deleted in Browse state. So a plain scan pays one allocation-sized copy per record, even though `record_ptr` already points into the `window_` read-ahead buffer.

My plan is to give `row_` a single job: it holds the row being edited or appended, and nothing else. Moves set `pos_` and `current_` and no longer copy the record. In `field_bytes` I read from `record_ptr(current_)` when `state_` is Browse, and from `row_` otherwise. `edit()` copies the record into `row_` at that point, and `append()` starts from a blank row, so `saved_` is no longer needed. `cancel()` just returns to Browse, and reads then come from the file again, which is the unedited state. The delete patch goes away because Browse reads see the file. I still need to check that `write_at` keeps the window in step with what it writes, or invalidates it. Otherwise a read after deleting the current record would still show the live flag. I'll drop `saved_` from the class and update the comment on `row_`.

One edge case: the view that `field_bytes` returns now points into `window_`, and a later read that slides the window can invalidate it. Callers that hold a view across a move or another read need a look. `read_text` and the numeric readers probably copy at once. Tests should cover several things. Field values must match across a full forward and backward walk. After deleting the current record, `is_deleted` or the first byte must show the flag. After edit, change, cancel, the original values must come back. During append, the blank row must be visible, and the browsed record must be visible again after cancel.